The database wrapper's source does not follow the project's agreed formatting. Several functions have their whole body on the same line as the signature. Some switch cases put the statement and its break on the label line. A few calls and declarations run past the line-length limit the rest of the code respects. This makes diffs noisy, makes breakpoints on these bodies awkward, and means any formatting pass over the file produces unrelated churn. The file should be brought into line with the shared style with no change at all to how it behaves.

As it stands, the file compresses many small members onto single lines. The destructor calls close() on the same line as its signature. open() forwards to openWithFlags with the read-write and create flags in one line. resultSetDidClose erases from openResultSets_ in one line, and sqliteLibVersion, isThreadSafe, setKey and rekey each fit in one line too. In bindObject, the Null, Bool, Integer and Real cases each put the bind call and the break right after the case label. A handful of lines also exceed the width the rest of the project keeps to. These are the DB Error message built with hvn::format in prepare, the bind-count log for executeUpdate, the sqlite3_bind_blob and sqlite3_bind_text calls with SQLITE_TRANSIENT, and the executeQuery definition.

None of this is a bug. The cause is that the file was written to a looser style than the one the project now enforces. Short function bodies are meant to be expanded onto their own lines, each case body sits on lines of its own, and long expressions wrap before the limit. I want the file to look exactly as the formatter would leave it. Then a later formatting run is a no-op, and real edits do not get mixed with whitespace noise.

The way to do that is to reflow, not rewrite. I expand each one-line body into a brace block with the statement indented. I split each compact case into label, statement and break. I wrap long calls at a comma boundary, aligning continuation arguments under the opening parenthesis. I could also shorten some of these lines by hand, for example by pulling the error message into a local or renaming parameters. That would be a semantic edit hiding inside a style cleanup, though, and it would not match what the formatter itself produces. So I keep every token, string literal, argument and break in place and only move whitespace and line breaks.

The edge cases are in the strings. The executeUpdate bind-count message is split at a concatenation operator, not inside a literal, so the logged text is unchanged. The DB Error format string stays intact and only moves below the assignment. In the switch, I must keep each break attached to its own case so no fallthrough appears. The default branch's text binding already lives in a braced scope and only needs its call wrapped. The comment about SQLITE_TRANSIENT copying stays as is.

The same style has to reach the companion files. The executeQuery declaration in the header wraps its default-argument parameter the same way as the definition. The result set file gets the same treatment for its destructor, switch cases and long returns. The path-database manager's long SQL update strings get wrapped, and in the tests the long vector of values is laid out one per line. Those edits are equally behavior-free, and keeping them together means the whole module passes a formatting check at once.

As for tests, nothing new is needed, because no observable behavior moves. What should hold is that the existing suite passes unchanged, in particular the binding test that covers null, bool, integer, real, text, data, date and array values. That test exercises every case branch I touch in bindObject. A check that reformatting the file again yields no further change would pin the style itself.